Several test files each carry their own private copy of a helper that runs a callable and returns the message of the thrown lang::Exception, or an empty string when nothing is thrown. The copies have drifted apart. I want one shared version that every test uses, so they all behave alike.

In this test file, `thrownMessage` takes a `std::function<void()>`, catches a `lang::Exception*`, and passes it to a small `message` helper. That helper holds the exception in a `TRelease` and returns the text of `getMessage()`. The other test files each define their own version. One releases through `TRelease`, two call `release()` by hand, and one of those two is a template over `F` rather than a `std::function`. All of those return the text of `toString()`, not `getMessage()`. Keeping four copies invites more drift, so I am moving the helper into a shared support header under `tests/support` that each file includes.

The real risk is the difference between `getMessage()` and `toString()`. The shared helper can use only one of them. Any expectations in this file that compare exact message text need a look, because they may have been written against `getMessage()` output. I also need to check that `message` has no other callers here before I delete it.

The shared helper should accept plain lambdas, as the template copy did, and still release the caught exception. A test of the helper itself should pin down two things: it returns "" when nothing is thrown, and it returns the expected text when something is.